The command-line screenshot mode can only capture wizard steps with their layout diagrams drawn flat. Now that the diagrams can also be shown as solid 3D pictures, documentation and review images need that view too. Wanted: a `--view flat|3d` choice for `quorvik --screenshot`.

Today SaveStepScreenshot checks the step number, sets the session's current step, calls Window.ShowCurrentStep, settles the window and grabs it to a PNG. It has no way to change how the diagrams are drawn. The result pages now attach a TSceneViewControls to each diagram paint box, and their paint handlers ask SolidViewOf for the view. So the screenshot path only needs to put those controls into solid mode before the grab. I add a SolidViews argument, defaulting to false, so existing callers keep the flat pictures. After ShowCurrentStep I find every TSceneViewControls child of the window and call SetSolid(true). I do this before SettleWindow so the repaint happens before the grab.

Going through findChildren keeps this file free of knowledge about which pages own which paint boxes. A step with no such controls just stays as it is. The command-line parser needs a --view option that takes flat or 3d and reports any other value as an error. It also has to pass the flag through to SaveStepScreenshot. A test should check that a step with a diagram, captured with the flag, comes out solid. It should also check that a bad --view value gives the error text.